Parsing telemetry frames that are mostly repeated `u1` lists is slow and memory-heavy, because every byte becomes its own value in the parser's array. Such lists should cost about as much as the bytes they come from. Results must not change: same items, indexing, lengths, min/max and failures.

Right now a repeated attribute always builds a ValueArray whose items vector gets one Value per element. For a plain unsigned width-1 list, that means a Value per byte, even though whole blocks of a frame are computed from such a list. The frame's bytes already live as long as the frame. So I can let the array describe itself as a view, holding a pointer, a count and an isBytes flag. At() makes an Integer on demand. I keep one struct rather than adding a new Kind, so that code that only needs length or an item keeps working. Count, Pick and Subscript move from items to Size()/At(). Field's path walk has to treat an item of a byte view as a leaf, because there is no Value in items to take a pointer to.

The fast read applies only when there is no Until repeat, no valid check and no contents, so every element would otherwise be read unchecked. Edge cases are pending bits from a bit field under Eos, where one byte is still owed, and a count larger than what is left, which must fail the same way. NewArray has to reset isBytes, since arrays are pooled. Tests should pin down indexing, length, min/max, out-of-range and short-count failures, and compare them with the one-by-one path.